The game's status line is grey text drawn straight over the 3-D view. When the cross-hair rests on something grey, like a lever or a torch, the text vanishes into it. Text displays need a style that keeps text readable over any background, including one of the text's own colour. The style should be selectable by name through the addTextStyle command.

Today TextDisplay::composePolygons sets one polyColor from the draw colour scaled by format.fontColor and draws each placed glyph once. Nothing separates the text from what lies behind it. A backdrop of the same grey hides it completely. A drop shadow would help only on one side. Forcing a background would hide the 3-D view. I will add a new TextStyle bit, Outlined = 4, so it can sit beside LineWrap and MultiLine. When it is set, each glyph is first drawn at the eight neighbouring offsets in an outlineColor (black by default), and then the text is drawn on top in its font colour. The offset comes from outlineWidth(), which is a sixteenth of the font size and 0 when the style is off.

The rim reaches past the glyphs, so getClipRegion has to grow the text bounds by that width on every side, or the rim gets clipped. The command table needs an "Outlined" word. GameScreens should turn the style on for the status line. Tests should check that outlineWidth is 0 without the style and positive with it. They should also check that the style word is accepted and survives the later bad commands. A GL test should confirm that plain grey text over grey shows no dark pixels, while the outlined version does.